The reader's own messages in the text-output part are fixed Japanese strings. These are the spoken "選択肢。" prefix and the separator between choices, the notices for the clipboard mode and speak mode, the speech-unavailable notice, and the "not yet seen" label on CG names. A player who does not read Japanese, or who has picked a translated game, gets these in Japanese anyway. They should follow the player's language in the same way as the rest of the program's own wording. The Japanese text stays the source, so nothing changes for Japanese players.

Today TextOut builds everything it says to the player with QStringLiteral. The choice announcement is "選択肢。" followed by the offered captions joined with "。". The clipboard toggle shows one of two fixed notices, and so does the speak toggle ("読み上げ: 入" or "読み上げ: 切"). speechFailed prefixes the reason with "読み上げは使えません: ". The CG list marks unseen entries "CG %1（まだ見ていない）". None of these can be translated, because a literal never passes through a translator.

Other parts of the program are moving the same way. Screenshots, WindowScaling, FolderChoice, startup and Speech now look their wording up with QCoreApplication::translate under a context of the form "tess::ClassName". Startup installs the player's language early and follows the game's translation once the form exists. I want TextOut to match. I am using QCoreApplication::translate rather than tr() because TextOut is probably not a Q_OBJECT with its own translation context, and the CG names come from a lambda. An explicit "tess::TextOut" context keeps lupdate extraction plain and consistent with the other files. The Japanese stays as the source text, so with no translation installed the output is unchanged.

There are a few edge cases. The "。" separator is one character with no meaning on its own, and a translator would have no idea what it is for. I give it a disambiguation comment, "between two choices read aloud", so it gets its own entry and can become ". " or ", " in English. In the CG label, "CG %1" for seen entries stays a literal, since it has no words in it. Only the unseen variant goes through translate, and .arg(n) is applied after the lookup so the placeholder survives translation. In speechFailed, only the prefix is translated. The reason comes from Speech, which now translates its own strings with %1 placeholders instead of concatenation, so the service name can sit anywhere in the sentence. The notice durations and the rest of the control flow stay as they are.

The file needs the QCoreApplication include. The translation catalogue will need entries for the new "tess::TextOut" context. The notice strings are re-evaluated each time they are shown, so a language change at runtime takes effect on the next toggle. I do not cache any of them.

A test should check two things. With no translator installed, every message comes out byte-for-byte as the old Japanese. With a test translator installed for "tess::TextOut", the choice announcement uses the translated prefix and separator, and the unseen-CG label still substitutes the number. It should also check that the separator's disambiguation keeps it distinct from any other "。" entry.